The fuzz corpus generator seeds the WAV export image and settings files, but it has no seeds for the audio files that "Export Audio..." produces. The audio fuzz target therefore starts from nothing and is unlikely to reach the WAV, AIFF and FLAC parsing paths. The generator should also write realistic exported audio files: plain, normalised with a loop, and resampled. Each should sit behind the option bytes that target reads first.

Today the file-seed routine writes "wav" seeds from wav::exportImage over saw waves of a few lengths, then moves on to the settings folder. Nothing is written under an "audio" category. So the fuzzer that takes a few option bytes followed by an audio file gets no valid container to mutate from. Random bytes almost never form a well-formed AIFF or FLAC header, so most of the decoder stays unexercised.

I want seeds that are real output of the exporter, not hand-built headers, so they track whatever the exporter actually emits. I include AudioConvert.h and call audio::exportAudio on a saw(2000) buffer at audio::rateOfSampleTime(DefaultSampleTimeUs). I cover three cases. The first is WAV at the wavesample's own rate (rate 0). The second is AIFF with option bytes 3, 4, 0, 1, 2, which probably means normalise plus loop, starting at page 4. The third is FLAC resampled to 44100. The exporter takes a path, so I write to a scratch file under the corpus root, read it back with QFile, and prepend the five option bytes (flags, start page, rate, loop start, loop length). I store it with put("audio", name, seed) and then remove the scratch file so it does not end up in the corpus.

If the export fails I print to stderr and exit(1), so the generator never produces a partial corpus silently. The exact layout and meaning of the option bytes must match the audio fuzz target's parser, and I still need to check that against the target. A useful check is that each seed, fed to the audio target, decodes without error rather than being rejected at the header.